When a swap moves through positions and refreshes them with a zero liquidity delta, each touched position is written through separate mutable handles: one into the pool's position entry and one into its metrics entry. Each write goes through its own revert bookkeeping, and this happens even when the refresh changes nothing. Swaps that cross many positions probably build an undo log much larger than they need. I want each touched position to cost at most one undo record that covers both stores, and no record when nothing changes. Reverting must still restore the pool entry and the metrics entry exactly.

Right now `update_touched_positions` opens the pool owner's map with `owners.entry_mut`, wraps the position in a `PositionHandle`, and calls `Position::update` with a zero delta, `inside` and `&earned`. It then opens the metrics owner's map with `metric_owners.entry_mut` and calls `UniswapV3MetricsCollector::refresh_touched_position` on that entry. Both paths take mutable access through the revertible structures, so one touched position probably leaves several undo entries spread over two stores. Those entries are recorded whether or not the values differ. The refresh also needs the pool position as already updated, which is why the two writes happen in that order.

I want to compute first and write second. The caller builds the new pool position as a value: `Position{before.liquidity, inside, Position::owed_after(before, inside, &earned)}`. It then asks `refreshed_touched_position` for a `RefreshedPosition` that describes the new metrics and whether they change anything. Both of those need checking for purity in their own files. A new static function, `UniswapV3State::write_touched_position`, takes the two entries the `TouchMark` already points at. It compares the new fee growth and tokens owed with the pool entry and reads `metrics.changes`. If neither has changed it returns without recording. Otherwise it records a single `TouchedPositionPrevious` with the pool's old `fee_growth_inside_last_x128` and `tokens_owed`, plus the metrics' `tokens_owed`, `fees_owed`, `fee_growth_inside_last_x128` and `lvr`, keyed by owner and range. Only then does it write. I keep a handle-based `Position::update` out of the path because it ties each write to its own bookkeeping. Two records per position would also miss the point of the change.

Some edge cases need care. If only the pool entry changes, the record still saves the metrics fields, and the metrics are written only when `metrics.changes` is set. Undo restores the saved values either way, which is harmless. Liquidity is never written, so it is not saved. The range is read from `pool_entry.first`. Undo looks both entries up again by owner and range and calls `invariant_failure` if either is missing, because both existed when the record was made. The old path returned errors from `Position::update` and from the hook. The new path has no error return, so I need to confirm that a zero-delta owed computation cannot fail. The meaning of the leading `0` passed to `record` is unclear and needs a look at the recorder.

Tests should cover three things. A swap that changes positions and then reverts must leave both stores byte-equal to the state before the swap. A touched position whose values do not change must add no record. A case where only the metrics change, or only the pool entry changes, must still revert exactly.